The scene checker only looks at a camera's field of view when deciding which object tracks are animated. Lights, sliders and the camera's other keyed parameters are ignored. An object under a modifier stack is also skipped, because the checker never reaches the base object. The checker should report every keyed object parameter, using the same paths the file format uses.

Right now Checker casts node_.ObjectRef() to SceneObject and reads only object->fov. SceneObject no longer has an fov field. Objects now carry an optional ParamBlock in params. Cameras and lights become their own subclasses, and sliders get parameters too. Another problem is that ObjectRef() on a modified node probably returns the derived object rather than the base SceneObject. So I go through node_.StackIfAny() and take GetObjRef() when a stack exists.

I could special-case camera fov against CameraObject::kFov. But iterating params->Params() covers cameras, lights and sliders at once. For each parameter I check values.at(0).keyed and, when it is set, report Value<float> at ObjectParamPath(*object, param.id), so the paths match the reader's. Objects without params, and parameters that are not keyed, are skipped. A test should cover a keyed light or slider parameter, a stacked node, and camera fov at its existing path.